The firmware installer has no way to launch the install script of a host release that the upgrade server staged. It needs to run "<folder>/install_release.sh <folder>" on the board. In every other build, the call should only be recorded and never run, because a release replaces the installed software. Failures must be injectable, like the other root scripts.

Today this privileged layer only runs the three fixed scripts in /usr/local/bin, through runRootScript. That function refuses any other name, so the installer cannot invoke a script that lives in a staged release folder. I want a separate entry point that builds the argument vector {folder + "/install_release.sh", folder}. On the board it goes straight to runOnBoard without sudo, since the firmware installer already runs as root. Otherwise it goes through simulate with simFailure("script", kReleaseScript). That way it counts as script:install_release.sh in KAVRI_SIM_FAIL and never executes anything, even when a test places a script at that path.

The folder is caller-supplied, so before anything runs I refuse it (-1) unless it is absolute and free of control characters: anything below 0x20, NUL included, plus 0x7F. A trailing slash is accepted as given. The header comment needs to mention this action, and a new exported constant is needed. Tests should pin down four things: the script is recorded but never run, the injected failure code is returned, each bad folder is refused and logged, and the installer's end-to-end sequence comes out as stop, release script, sync, reboot.